The camera properties dialog accepts a database folder whose whole index path is short enough but where one folder name is longer than the file system allows, for example 128 Greek or 86 Japanese letters. The database then cannot be created. The check should reject such a name up front and tell the user which limit was broken.

Today `IndexPathBytes` makes the index path absolute, resolves the links of the part that exists with `weakly_canonical` (falling back to `lexically_normal`), and returns the byte length. `IndexPathFits` only compares that length with `kMaxIndexPathBytes`. The file systems also cap a single name at 255 bytes. The dialog warns that a folder of 255 letters in another script is longer than it looks, yet nothing checks it. A folder of 128 two-byte letters passes and then fails to be created. I'll pull the absolute-and-resolve step into a private `ResolvedPath` helper so both measures see the same path the kernel sees. A new `LongestNameBytes` iterates its components and takes the largest native size. `IndexPathFits` moves out of the header, requires both limits, and gains a `kMaxNameBytes` constant.

The dialog needs its own message, because reporting "path too long" with a length under 504 would confuse the user. So it checks the total first and otherwise shows the name message with the longest name's byte count. For a test, each name stays under the total limit: one at exactly 255 bytes fits and opens, while 128 Greek and 86 Japanese letters fail both `IndexPathFits` and `Open`.